The program-options tests read the fake form through a raw pointer after the command under test has returned. By then the command has probably destroyed the form it owned, so checks such as the wiped flag, the modal result and the close count read freed memory. They pass or fail by luck, and memory checkers flag them. I want these tests to assert against the form's final state in a way that stays valid after the command frees the form. The existing assertions should keep their meaning, and no production code should change.

The fixture's Run helper passes cmdPrOptExecute a factory. The factory builds a FakePrOptForm with make_unique, stores form.get() in the fixture member shown, sets a script that forwards to the test's steps, and hands ownership over as a unique_ptr<IPrOptForm>. After Run returns, tests check shown->wiped, shown->result and shown->closes. The command owns the form through that unique_ptr, so it very likely destroys it before returning. shown is then a dangling pointer, and every check through it is undefined behaviour that happens to work.

I can't keep the form alive from the test side. The factory's contract is to give up sole ownership, and I don't want to change the command's production signature just to suit a test. Capturing the state at the end of the script also falls short. The command may close the form or change it after ShowModal's script has run, and the tests care about how the form looked when it was freed. So the fake should report itself at the last moment it exists: in its destructor. I'll give FakePrOptForm a pointer member, last, that defaults to null. When it is set, the destructor copies the whole object into the target. The fixture's shown becomes a plain FakePrOptForm value, and Run sets form->last = &shown in place of keeping the raw pointer. The assertions then read shown.wiped, shown.result and shown.closes.

The copy has some traps. Declaring a destructor makes the implicit copy operations deprecated, and tests already assign forms with seen = f. So I'll default the default constructor, the copy constructor and copy assignment explicitly. Inside the destructor I stash the target, clear last first, and then assign *target = *this. Done in that order, the copy carries a null last, and the stored snapshot won't later try to write into itself or anywhere else when the fixture is destroyed.

The script also needs clearing on the snapshot. It is a std::function that captures logic by reference, and logic belongs to the command's call, so it is gone by the time anyone looks at shown. Leaving it in place would keep a callable with a dangling capture inside a long-lived fixture member. Setting target->script to nullptr removes that.

Copying also creates a new hazard elsewhere. The first test copies f into a local seen during the script. That copy now carries last pointing at the fixture's shown, so when seen goes out of scope at the end of the test it would overwrite shown with a mid-dialog state. The test has to clear seen.last right after the copy. Any other test that copies the form should get a look for the same thing.

For verification, the existing assertions already pin what matters. In the first-time cancel path, the form is wiped and its result is Cancel. Escape yields Cancel, OK closes exactly once, and Enter with empty passwords gives Ok. They should read the same values as before, now from memory the fixture owns. Running the suite under a sanitizer should show no use-after-free on these checks. If the command ever stopped destroying the form, shown would keep its default values and the assertions would catch that too.